When a caller starts a new turn on an LLModal while a stream from its previous turn is still open, that older stream stays usable. Reading it later keeps appending assistant text and tool rounds to a history that now belongs to the newer turn. Its HTTP connection also stays open until the generator is collected. Starting a new turn should end any earlier stream still open, including the follow-up streams it delegates to, and close its connection at once. After that, the old stream should write nothing more, and reading it should raise a clear RuntimeError. A cancelled turn should also leave the history settled consistently.

`stream_body` is the generator behind every stream. Its state across yields lives in the slots `s_self`, `s_response`, `s_lines`, `s_event`, `s_calls` and `s_event_line`. It reads the response with `iter_content`, adds assistant entries to `self` and yields pieces. After tool calls it posts a follow-up request through `n_core_call` and delegates to it with `yield_from`. On cancellation (the close flag) it closes the response, resets and breaks. Because `already_add` is still false, it then records an empty assistant text. Any Python exception of class `Exception` in the body is caught and marks the stream as `failed`, which is then handled after the try block; other errors are rethrown. Nothing ties the generator to the turn that created it.

That is the cause. `invoke` starts a new cycle on the same client, but an old generator still holds `self` and its response. Resuming it after a new turn has begun writes its pieces into the messages after the new user entry, and the history silently interleaves two turns.

My plan is a new slot, `s_ended`, that the generator checks whenever it runs: at the very start of the body, before the first read, and right after every `co_yield`. The slot lives with the others so the collector sees it. `end_stream` walks the stream and its delegates through `g->delegate` and stops at the first generator already finished. It accepts only generators whose qualname is the stream's, checked by `as_stream`. It gathers the chain into a vector of owned references first and then marks and closes each link, because closing a response runs Python code and should not happen in the middle of the walk. I am deliberately not calling the generator's `close()` or throwing into it. That would run the body's own cleanup (`n_reset`, the failure handling) and write into history the new turn now owns. A flag plus a closed connection ends the stream lazily and only raises when someone touches it. I also export `is_stream` and `stream_running` so the turn-starting side can refuse a turn begun from inside a running stream. That means checking `running` along the whole delegation chain.

There are some edge cases. `refuse_if_ended` opens a `turn_scope` probe before raising, so another thread already at work in the client is reported first, just as for any stream read meanwhile. Once the response is closed, a read may fail on its own. The catch block must therefore rethrow when `s_ended` is set, not treat the error as a failure to record. On cancellation I call `settle_last_turn(self, true)`, so the cancelled turn is settled the way the next turn would settle it. I set `cancelled` so the trailing branch does not add a second empty answer.

Other code must change too. `invoke` gains `begin_turn`, `note_user_entry`, `note_stream` and `forget_tool_requests`. `settle_last_turn` now answers only the client's own user entry and only its own tool requests, so a cancel never fabricates answers for entries the caller built. `begin_turn` is probably where `stream_running` and `end_stream` are used. That wiring, and how the noted stream is held, still need a look.

Tests should cover the following. Take one piece from a stream, invoke again, and check that the old stream's next read raises RuntimeError with the ended message, that no further entries appear, and that its response is closed. The same must hold when the old stream is suspended inside a follow-up delegation, at every level. A stream never started also refuses. Finished streams are left alone. An error raised by an ended stream is not recorded. A cancel mid-answer leaves exactly one empty assistant answer for the client's own user entry.